When a file reception fails or an email send errors, the main window opens a modal message box that waits for a click. Network events can arrive in bursts, so this stacks boxes and blocks the user. These should be shown without blocking, with repeats of the same text counted.

Today OnFileReceptionFailed and OnEmailError both call GetPrompt().MessageBox with MB_OK | MB_ICONEXCLAMATION. That runs a nested event loop for something the peer or network caused. If the same failure repeats, each one waits its turn for a click. The same happens with chat rejection, chat end and a full received list, so I want a single helper that all of these go through.

The helper ShowNetworkNotice keeps a map from text to QPointer<CNoticeWnd>. If a notice with that text is still standing, it calls Repeat() on it instead of opening a second window. Otherwise it creates a new CNoticeWnd parented to the dialog, stores it and shows it. Because the map holds QPointer, a notice the user has closed reads as null and a fresh one replaces it. I also declare the map and the method in the header.

Tests should check that no modal widget appears and that no prompt question is asked. They should check that a repeated text keeps one notice whose shown text ends with a count such as "(2)". A dump hook should list visible notices.